The table-driven tests for the Polish noun declension generator cover too few of the declension codes. Irregular stems taken from the word list ("07"), the ą→ę alternation ("06"), soft stems such as "koń" and "kość", adjectival nouns like "księgowa", "Zakopane" and "zakochani", neuter nouns in -ę like "zwierzę", and the singular cells of plural-only nouns all lack coverage. A regression in any of these would go unnoticed. Add expected forms for these patterns across the masculine, feminine, neuter and plural-only groups, so that their current correct output stays fixed.

The parameterized suite feeds a dictionary entry, meaning a word followed by a star code, into GenFormPlTable together with a case/number selector and the expected surface form. Reading the existing rows, Case 1 is the nominative, 2 the genitive, 4 the accusative, 5 the instrumental, 6 the locative and 7 the vocative, while Number = 2 selects the plural and leaving it out means singular. Each group (NounMasculine, NounFeminine, NounNeuter, NounPluralOnly) exercises only a handful of codes. Several of the harder mechanisms are barely checked, or not checked at all.

For masculine nouns I want the two suffixes that alter the stem rather than the ending. As I understand the codes, "07" makes the generator take the oblique stem from the word list instead of deriving it. That is why "ojciec" gives "ojca" and "ojcowie", and "tydzień" gives "tygodnia" and "tygodni". "06" turns "ą" into "ę", so "ząb" gives "zęba" and "zębie". I will leave a short comment on the table explaining these two suffixes, because the numeric codes are opaque. I also add "koń *211" for a soft stem, where the genitive "konia" regains the "i" and the plural instrumental "końmi" keeps the "ń" before "-mi".

Feminine gets "kość *35", a soft consonant stem. It should be checked across several cells: "kości", "kością", "kośćmi" and "kościach". The instrumental plural is the interesting one, because the "ć" has to survive unsoftened before "-mi". "księgowa *397" covers an adjectival noun with "księgowej", "księgową" and "księgowymi". The table already holds "rzeczpospolita *397" only as a compound, so a plain single-word case for the same code is useful.

For neuter, "zwierzę *44" exercises the -ę/-ęci-/-ęt- alternation. That gives "zwierzęcia", "zwierzęta", and the genitive plural "zwierząt", where ę goes back to ą. I put it near "imię *45", which covers the -mię type, after the "miasto *432" row. "Zakopane *496" is an adjectival neuter proper name, and its locative "Zakopanym" differs from the noun-like "-e"/"-u" endings.

The plural-only group gets "zakochani *4897", an adjectival plural noun. Its genitive and accusative plural are both "zakochanych", and that is the personal-masculine accusative = genitive rule. I also want a row that pins down what happens when a singular cell of a plural-only noun is requested. The expectation is that "nożyczki" with Case 2 and no Number returns the base form "nożyczki" unchanged, meaning only plural cells are actually generated. A comment on the table will make clear this is deliberate and not a missing form.

Each expected string here is standard Polish, and the inputs reuse codes already in the dictionary format. So every new row should pass only if the generator is correct in that specific cell. Whether the current implementation already produces all of these needs a look when running the suite. If a row such as the singular cell of a plural-only noun fails, the generator has to be fixed, not the expectation. Nothing besides this test table obviously needs to change, although the code descriptions in the comment should be checked against the documentation of the code scheme.